The slide show and screen saver builder from the Fun list needs its own hand-filled bundle of services: the photo store, prompter, registry, two folders and two callbacks. It also runs its own thread and progress dialog. Each builder launch copies this wiring, and tests have to fake every piece. The wizard should work from the same feature host the rest of the program uses, with no change in behaviour.

Today CFunPage::startActivity fills a ShowBuilderHost struct by hand. It copies pointers to the store, the prompter and the registry, calls GetProgramFolder and GetSystemFolder, and wraps viewFullSize and programRunner().start in lambdas. CShowBuilderWizard keeps a copy of that struct. The build() method then spins up a std::thread, a QEventLoop, a QProgressDialog and the override cursor by hand. This duplicates what FeatureHost already provides, including its background runner. I'll have the wizard take a FeatureHost& and hold it by reference; the caller's host outlives the modal wizard. The two folders are not host services, so the constructor reads them once into m_programFolder and m_systemFolder, with accessors for the name page. I'm keeping them as separate values rather than querying Folders each time so the page and build() see the same folders. build() hands BuildShow to backgroundRunner().run with a BackgroundTask text of "Making your show...". It captures the registry pointer, and errors go through host.prompter().

The name page has to change to use wizard.systemFolder()/programFolder() and host().prompter(). The Fun page just passes m_host. Opening a slide show and viewing a full photo should probably go through programRunner() and viewFullSize on the host; the rest of the .cpp still needs a check. Tests move to TestFeatureHost. The folders come from the BRIVANE_PROGRAM_FOLDER/BRIVANE_SYSTEM_FOLDER environment variables, which are cleared in TearDown. The tests should pin down the screen saver default folder, the built target, and that a slide show is started through the program runner calls.